The View menu's "Resolve host names" and "Show host names" choices are forgotten between runs. Each time the program starts they go back to their defaults. Both should be saved in the settings file and restored on the next start, just as the autoscroll and Program column choices already are.

Today LoadSettings copies the Autoscroll check, the filters and the Program column state from the loaded settings into the window. SaveSettings writes the Program column state, the interface and the capture filter back. The two host-name actions, MainMenuResolveNames and MainMenuShowNames, are not covered by either function, so their checked state is lost when the program closes. The settings struct now has ResolveHostNames, which defaults to true, and ShowHostNames, which defaults to false, and the reader and writer already handle both keys. So I only need to connect the actions: setChecked from settings in LoadSettings, and isChecked back into settings in SaveSettings, next to ProgramColumn.

The constructor probably passes MainMenuShowNames->isChecked() to the model through SetShowHostNames. I need to check whether LoadSettings runs before that call, or whether the action's toggled handler updates the model anyway. If neither holds, a restored "show names" setting would not take effect in the list. Tests for the settings file should confirm the defaults, the 0/1 parsing, that an empty value or a value other than 0/1 (such as "yes") keeps the default, the key order on write, and that a save followed by a load returns the same values.